When a line is longer than the reader's buffer, the reader today hands back only the first part of that line and then carries on with the lines after it. A cut line can pass for real data. An overlong line should end the reading instead, so no caller acts on a partial line.

Today `LineReader` with a 16-byte capacity returns a 40-character line as just its first 16 'x's, throws the rest away, and then reads "last" as if nothing had happened. The caller has no sign that the line was cut. This is the same problem that comes up elsewhere with names cut at 132 characters and files overwritten in place: quietly shortening input gives wrong results instead of a clear stop. One option is to grow the buffer, but the capacity is meant to be a fixed bound. Another is to keep the cut line and set a flag, but every caller would have to check that flag. Treating an overlong line like end of input is the simplest rule, and a caller that stops at the end already handles it.

The test has to pin down three things. With capacity 16 the reader gives back only "a", "", and "bb\rc", so it stops at the long line and never reaches "last". With a 1 MiB buffer all five lines still come back whole. `close()` still succeeds after reading stops early. Callers that loop over the lines probably need a look, to see how they report a file that ended at an overlong line.